Two things about how the configuration tool keeps its state need fixing and pinning down by tests. First, saving a workspace that was opened through a symbolic link should write the new contents into the file the link points to and leave the link in place. Second, the recent-workspaces list and the two start-up options, "load last workspace" (on by default) and "connect on start" (off by default), should live in the current user's settings under the program's organisation and application names. Every part of the program should then read and write the same place.

Today `recent_workspace_list` only has `load` and `save` taking a `QSettings&`. Each caller builds its own settings object and opens the right group, so nothing ties the list to the user scope. I'll add `load_user` and `save_user`. They open `QSettings` in `UserScope` with `settings_organisation` and `settings_application`, enter `settings_group`, and delegate to the existing pair. The old signatures stay for tests and other callers. `add` and `remove` also come out of this source file. They probably still need a home, likely inline in the header, so I must check they still link.

For the start-up flags, the test redirects the native user-scope path to a scratch folder so it never touches real settings. It checks the defaults: load-last is true and connect-on-start is false. It then writes the strings "false" and "true" under "1.00.00/LoadLastWorkspace" and "1.00.00/ConnectOnStart" and expects `read_user_settings` to pick them up on the next call. So the reader has to convert string values to booleans and must not cache between calls. The same test saves and reloads a two-entry list through the user-scope calls and expects newest first.

For the symlink case, I suspect `save_workspace_file` writes to a fresh file and swaps it into place, which would replace the link with a regular file. I'll resolve the link before writing. The test pins down that `link.wsp` is still a symlink afterwards and that `keeps_unknown.wsp` now contains "comm_port=COM9".